With the simulated clock at scale zero, a wait is held for only 1% of its length in real time. On a loaded host, a loop that polls another thread, for example while waiting for a task to become ready, can starve that thread. Long waits should leave the other thread enough real time to run, whatever the host load, and waits should still cost little real time overall.

In sleepUntil, when t.scale is 0, the real sleep is the gap to the date times zeroScaleShare (0.01). When that share is under zeroScaleYieldBelowNs (100000 ns), it only yields. A 1% share suits short waits. The long waits, though, come from loops polling another thread. If the host is busy, 1% of even a long wait may not be enough for that thread to get scheduled, so the poll keeps spinning. Raising the share for every wait would make the short ones expensive, so I split by length. Waits of zeroScalePollNs (5 ms) or more get zeroScalePollShare (0.1), and shorter ones keep 1%.

A wait exactly at 5 ms uses the larger share because the comparison is >=. The yield threshold still applies to whatever share comes out. The scale-zero test that waits 2 s of virtual time must now allow about a tenth of the wait plus slack. Its bound on real time spent goes from 0.5 to 1.0 s, and the test should still check that the virtual clock advances by the full wait.